Every window that lets the user choose a price-list sheet repeats the same steps: open the sheet list in pick mode, check that it closed with OK, check that the sheets query is open and not empty, then read the ID and name from the current row. This is easy to get slightly wrong in each copy. I want one shared way to ask for a sheet that returns the chosen sheet's ID and name, or nothing when the user cancels or there is no row. The row-lock and row-opening helpers in the sheet list also need to be usable from other files.

Today `ShowSheetList(TSheetListMode::Pick, false)` returns only a result code. Each caller then reads the answer from `Sheets()`, the shared sheets query. The move/copy window does this inline in `btnVyberListuClick`, keeps its own `Sheets()` accessor just for that, and checks that the result equals `kResultOk`, that `Active()` is true and that `IsEmpty()` is false. The group picker there follows the same pattern. The duplication is the problem, not the behaviour.

I'll add a function next to `ShowSheetList` that runs the picker and returns `std::optional<TPickedRow>`. It should return the ID and "Nazev" of the current row, or `std::nullopt` in the same three cases the callers check now. I'd rather return the picked values than have callers read the query afterwards, because then nobody outside this file needs to know which query holds the answer. `TPickedRow` is probably shared with the group picker, so it belongs in a common header. The sheet version does not close the query afterwards. The group picker closed its scratch query, but the sheets query is the live list and stays open.

I'm also moving `AfterSheetChange` up within the anonymous namespace and moving the namespace's closing brace up. That takes `AnyRecordHeld` and `OpenRows` out of it so other files can use them. They still need declarations in a header, and I need to check that nothing else defines them with the same name. A test should cover three cases: cancelling gives nothing, OK on an empty or closed query gives nothing, and OK on a selected row gives exactly that row's ID and name.